When the window manager is slow and carries out a Ctrl+Alt+number push only after Korvane has already judged it refused, the window still ends up filling the zone on screen. Korvane's bookkeeping, though, still has it outside that zone, or in the zone it came from. Alt+Tab and other zone-based behaviour then miss it: from the window that was already in zone 2, Alt+Tab does not reach the late arrival. A window that lands in its target zone late should join that zone, so that what Korvane knows matches what the user sees.

Today a move's check in the controller ends things for good. If the frame is clearly outside the zone at check time, finishMove takes the window back out of the zone to where it stood before, and nothing follows up. On X11 a window manager that is stalled (the test pauses it until the log says "window left outside R2") may still apply the requested geometry afterwards. The xterm then sits in the right half, but the state keeps it out of zone 2. The reverse case exists too: a window accepted as placed can move itself back afterwards and stay counted in a zone it has left.

I want a short watch after the check rather than a longer check. Stretching the check would hold up the outcome, and the outcome is what the focus and activation logic waits on. The move is shared, so after finishMove returns placed or outsideZone I can spawn a follow task that holds the PendingMove. For about 3 s it polls the frame every 100 ms. A window judged outside whose frame lands in the zone joins it. A placed window that moves clearly out again, judged the same way the check judges it, goes back to the zone it was in before. For that, the move has to record what the check left: whether it was placed, the window's number, and the zone it was left in.

The edge cases are about standing down. The watch stops when a later move of the window starts, when someone else asks the window for another frame (a restore), when the zone's frame changes, when the window is placed anew by something else, or when it goes. To tell its own request apart from anyone else's, runMove has to keep its retry request in move->request instead of passing it inline. latestMoveOf_ now outlives finishMove, because supersession has to keep working during the watch. So I stop dropping the entry there and prune expired entries when a new move is registered, which keeps the map from growing. The header comment on moveWindow needs updating to describe this follow behaviour. I also log "reached R2 late" and "moved itself out" so tests can wait on them.

The tests should pin this down on two levels. In the unit placement tests, a window whose move lands 1.5 s late ends up in the zone it was pushed to and leaves the old one. A window that moves itself back leaves the zone it refused. A window re-framed by another request is left alone. On X11 the test pauses the window manager across the judgement and checks three things: the xterm comes to fill the right half, "AutoPush rid=2: window reached R2 late" is logged, and Alt+Tab from the other xterm in zone 2 reaches it. The file's header summary should mention this too.